The parts transmission loss windows, for acoustic absorption and for damping, cannot be opened: their resource IDs, IDR_PARTSTLAC and IDR_PARTSTLDAMP, have no document, frame or table view registered for them. The parts SPL, target SPL and PC data windows already open this way. Users need these two windows too, so they can see per-part TL results for a Base case and for a calculated case.

RegisterWindowClasses maps each resource ID to a document, frame and view triple through shell::SetWindowClasses, and the view is named by string. IDR_PARTSTLAC and IDR_PARTSTLDAMP have no entries, so opening those windows has nothing to build. I am adding two entries. Both use CPartsTlAcGraphDoc and the same table view, CPartsTLTableView. They differ only in the frame: CPartsTlAcGraphFrame for acoustic absorption and CPartsTlDampGraphFrame for damping. The doc and table are the same for both, so one document class with two frames is better than a separate document per window. The view's name string has to match the class. I am including the new headers next to the other parts windows.

The parts SPL document clamps its band range inline. The TL document needs the same rule, so I am moving it into windows::BandRangeWithin and having both documents call it. Long part names as upright bar labels can crowd a short graph, so the graph control now cuts them short with an ellipsis, and a GraphImage test covers that. A screenshot test opens the acoustic window on the Base case and both windows on the calculated case, in English and Japanese, clicking every visible row checkbox on the calculated case. It checks that each window opens.